The activity-log test has lines longer than the project's line-length limit. One is a one-line `if` with `GTEST_SKIP()` tacked on, and one is a very long expected-message string. Bring the test to the house style so the formatter leaves it alone. The test must still check the same log text.

In ACallIsLoggedFromStartToEndWithoutThePassword, the skip check runs RunLogged and calls GTEST_SKIP() << skipReason on the same line as the `if`, with no braces. The start-line expectation passes Logged one long string literal: "start: node 4, caller \"JOHN DOE\", BBS caller (drop file DOOR.SYS), terminal". Both lines run past the column limit. The same tidying is going on elsewhere: a nested ternary is being laid out in aligned form, and a long comment is being reworded to add --conf and to move its parenthesis. So this is a formatting pass, not a change in behaviour.

I'll brace the skip body onto its own line. I'll split the literal into two adjacent string literals, breaking after "DOOR.SYS), " so "terminal" starts the second piece. The compiler joins adjacent literals, so Logged still receives exactly the same text. I need to keep the trailing space inside the first piece, or the expected message changes and the test starts failing. Nothing else changes: the exit-code check, the other two Logged calls and the count of three lines stay as they are.